Scrap-line removal throws away real values. Some cards print each register number on its own line, and a register number can be a single digit. A line like "  6" has too few signs, so it is dropped as a speck, and the later step that joins the three register numbers never finds them. A lone digit beside other lone-number lines should stay. A lone digit elsewhere should still go.

DropScrapLines walks the text one LF-ended line at a time and keeps a line only when IsScrapLine rejects it. Any line with fewer than two letters or digits counts as scrap, so a one-digit register number always goes. Deciding this needs the neighbouring lines. I will first split the text into views, then decide for each line. A scrap line is kept only when it is itself a lone number and the line before or after it is also a lone number. The neighbours are judged on the original lines, not on what has been kept. A stray "7" next to a name line still disappears.

The other file has an IsLoneNumber that demands every character be a digit. I would rather have one shared predicate, IsLoneNumberLine, which allows blanks around a single word of digits, because the numbers come indented. It is declared in the header so that the joining code uses it too. That widens what those joins accept, so they need a look. I should also check whether WordsOf treats a CR before the LF as a blank. The newline handling has to match the old behaviour: every kept line gets its LF back except a final line the text did not end with. Empty text must not reach text.back(). The test should cover a digit dropped at the top, a digit kept after " 120", and the trailing newline.